Several Program Manager behaviours have no tests. Writing the bank should ask the overwrite question every time, and ask whether to upload only the selected programs only when a row is selected. Refusing should send nothing. A bank whose only program sits at 99 should be written there. Upload should just name the bank's folder when the bank is saved, and ask the user to save first once programs are sent or dropped in or a name is applied. Moving, copying, exchanging or removing rows should not unsave the bank. Browser file names longer than 32 characters should be cut to 32 when sent to the bank, by button or by drop. These behaviours need tests so they cannot regress unnoticed.

The manager button tests cover the pictures of each mode but not these three behaviours. Each one depends on a question box or on bank state that is easy to break without anyone noticing. I want to write them as table-driven cases inside one test each. That way the differences between cases are easy to read, and SCOPED_TRACE names the case that fails.

For the bank write, I put a single program at slot 99 from a temporary folder. I run four cases: no selection and a yes, no selection and a no, 99 selected and two yeses, and 99 selected and a no. The expected questions are the exact overwrite text and the exact selected-only text, each with the caption "Warning". The refused case with a selection must stop after the first question. To see what was written, I filter the sent messages to the 213-byte ones with 0x20 at byte 5 and read the program number from byte 7. I feed one 0x21 acknowledgement per expected write, then check that BankWriteRunning is false, so a refused or finished write leaves nothing hanging.

The boxes accumulate across loop iterations, so comparing the full list would mix cases together. I plan a small fixture helper that returns the box texts shown after a given count. It clamps the start to the list size so a wrong count cannot run past the end. Both the write test and the upload test use it.

For the saved state, Upload is the observable signal. With the confirm setting off, each case loads the bank from disk through the queued chooser. It answers yes to the replace question only when the bank already holds programs, then applies one edit. After that it clicks Upload, with a queued result of 2 that either cancels the save or closes the message. The first new box must be either the folder message, built from the loaded folder, or "Please save the files first!". Sending the browser selection to the bank, dropping a browser row on slot 20, and applying a Guitar category in name mode should unsave the bank. Move, copy, exchange and remove done with the mouse in modes 2, 3, 4 and 1 should not. Each edit also asserts its own effect on the bank, for example ",B" after a move and "X,B" after an exchange. Without that, a click that silently did nothing would pass the saved check. WINL_ChooserTestTake drains the chooser queue so leftovers do not carry into the next case.

For long names, the folder holds four files whose name parts are 31, 32, 33 and longer than 33 characters. The longest also has a "07_BASS_" prefix, which should give category 2; the others give 1. The expected rows follow the browser's order, with the numbered file first. The name is cut to 32 characters, and the display text is the same three-line wrap in every row. The stored path must stay the full original file path, so truncation touches only the name. The button way puts the rows at slots 1 to 4. The drop way selects rows 1 to 4 with shift and drops on 40, filling 40 to 43. In both, the slot after the fourth row must stay empty, and the drawn name text must match the display.

Any of these expectations may disagree with the current code, the name cut in particular. If so, I fix the code rather than loosen the test. The expected strings come from the intended behaviour.